The memory limit does not count what libjpeg keeps for a progressive JPEG. For such files libjpeg holds every coefficient of the picture, on top of the decoded rows. A progressive file without chroma subsampling can therefore slip under the document limit while using far more memory than the limit allows. That memory should count against the limit, so that such a file is refused where a baseline file of the same picture is accepted. To test this, the test helpers need a way to produce progressive 4:4:4 JPEGs, with a chosen number of scans, from an RGB picture.

Today the fixture helpers can only make JPEGs through EncodeJpeg and WriteJpeg. As far as I can tell from how the tests use them, those give ordinary baseline files. The engine now caps libjpeg's memory and counts the decoder's coefficient buffers when a file is progressive or has several scans. It also checks a scan count. I need fixtures that hit those paths: a progressive file whose coefficient buffers are large, and one with many scans. Subsampling shrinks the chroma buffers, so the file should be 4:4:4 to make the difference as large as possible.

I will drive libjpeg directly in the fixture. jpeg_simple_progression would give a fixed script. A hand-written scan script lets the caller pick the count, from 2 to 190. Scan 0 is the DC of all three components. Each later scan covers one AC coefficient of one component, cycling through the components, with Ss = Se = 1 + (i - 1) / 3. At 190 scans the last AC index is 1 + 188 / 3 = 63, which is the highest valid coefficient, so 190 is the hard ceiling. I set every component's sampling factors to 1 before starting compression.

libjpeg reports errors through error_exit. I follow the usual pattern: a struct whose first member is jpeg_error_mgr, with a jmp_buf beside it, and an extern "C" handler that calls longjmp. Nothing with a destructor may live across the setjmp. So I put cinfo, the error manager, the script array, the output pointer and size, and a done flag in one plain struct, allocated with calloc so everything starts zeroed. The work happens in a separate function that just returns on the jump. The caller then always calls jpeg_destroy_compress and copies the bytes only if done is set. It frees the jpeg_mem_dest buffer with free in either case, since free(nullptr) is harmless. The zeroing matters for jpeg_destroy_compress after a failure that happens before creation, because a null mem pointer there is a no-op.

For edge cases, input with other than three components, or a scan count outside 2 to 190, returns an empty vector instead of reaching libjpeg. The same happens if the allocation fails or libjpeg errors out. The header comment documents this. Each row pointer is computed from next_scanline times width times 3 and passed through a const_cast, since libjpeg only reads it.

Tests should use this helper to show the limit change. A 200×200 gradient written as a baseline file passes under a limit that a 10-scan progressive 4:4:4 encoding of the same picture exceeds. A file with more scans than allowed should fail as too many scans. The CLI expectations also move: the encoder's own coefficient buffer is counted now, so the photo case needs a 10 MiB limit instead of 5. Those tests can also guard against a helper failure, which shows up as an empty result, using ASSERT_FALSE(progressive.empty()).